The encoder command line is built so that every piece is written twice: once as display text with hand-placed blanks, and again as the argument list handed to the encoder. In the audio/video options builder this is a long chain that interleaves separate blank pieces. The two faces can quietly drift apart, and the code is hard to read or extend. Each word should be stated once, with the displayed text and the arguments both following from it. The text as it reads today must not change.

Today EncoderArgs is a plain struct holding text and arguments, and add(piece, args) appends both. GetEncoderOptions adds a separate blank between every option and value after the first pair, and repeats each string in the args list. The scale option is even split oddly: the text gets "scale=" and size as two pieces, while the argument gets them joined. Nothing ties the text to the arguments, so a typo or a missing blank in one face goes unnoticed by the other.

I will make EncoderArgs a class holding a list of words, with text() and arguments() derived from that list. Each word is written after a blank; paths are quoted in the text only; and empty words show as a blank but yield no argument. That last rule matters here, because the audio encoder can leave optionSwitch and audioOptions empty, and the old text showed those as blanks. It also lets JoinCommand keep its doubled blank before the options by adding an empty word. I am choosing this over keeping add() and computing the text from the arguments, because paths need quoting and empty slots need to survive in the text. A bare argument list loses both.

The options become a few words() calls grouped by option. Callers reading .text or .arguments switch to the accessors, including the integration tests. The conversion command loses its quoting helper, and ConversionOptions probably goes unused and needs a look. Tests should pin the exact text strings unchanged, including the double blank before the join options and the unescaped inner quotes, and check that empty words never reach arguments().